The objects list on the formulas page has an empty first column, so nothing shows whether a row is a group, a complex, a formula or another kind of object. Each row should show a small picture for its kind that a user can read without a legend. This matters now that the list's grids are meant to draw pictures from an image list.

The main form now builds its grids as TIDGrid. The objects grid's first column is declared ckPicture and bound to a TImageList KindImages, which the constructor fills from a function I still have to write in the icon code, next to commandIcon and glyphIcon. The grid picks a picture by object kind, so index 0 has to be an empty, transparent 16×16 pixmap. Indices 1 through 10 then hold the kinds in order. I build each one from the existing Glyph struct and glyphPixmap, a coloured Cyrillic letter such as Г for group, К for complex and Ф for formula. I don't draw new artwork because the glyph helper already gives consistent, theme-neutral icons. Two kinds both start with К, so they differ only by colour.

The order of the table must match the solver's kind numbers, and I should check that against the enum. A test should check that the list holds 11 images of 16×16, and that entry 0 is fully transparent.